Several test suites each carry their own private throw-away folder class, and one keeps its own log-capture setup too. Each one makes a folder under a temporary location and removes it at the end, but they differ. Some use a hard-coded /tmp path and some use the system temp directory. Some check whether folder creation failed. Some restore permissions before removing. Some offer a "/" join and some a `file()` helper. The event-road test is one of these copies. It should move to one shared temporary folder, so that every suite behaves the same way and a fix to it lands in one place.

In the event-road test, a local `TempHome` class calls `mkdtemp` on a fixed "/tmp/quorvel-road-XXXXXX" pattern. It never checks whether that call returns null, so a failed creation would pass a null pointer into a `std::string`. The class exposes a public `path` field and removes the tree in its destructor. Other suites have near-identical classes: the endpoint fixture, the hook `TempFolder`, the spool-drain fixture, the install helpers' `TemporaryFolder` and the push support's `TemporaryFolder`. The copies have drifted in small ways. Some have the null check and some do not. Only some re-add owner permissions before `remove_all`. Some have a `/` operator and others a `file()` member.

The cleanest fix is one shared `testing::TemporaryFolder` in the test support folder. It keeps `path()` and the `/` join that the install helpers already use, and the other test-support files include it. I could instead make this test include one of the existing suite-specific headers, but that would tie the event-road test to install or push helpers it has nothing to do with. Here the change is small. I include the shared header, drop `TempHome`, and declare `testing::TemporaryFolder home`. Every use of `home.path` becomes `home.path()`, including the `QuorvelPaths` construction and each `runHelper` call. `path()` probably returns a const reference or string, and `QuorvelPaths` and `runHelper` take strings, so those calls should still compile.

The folder name will no longer say "road", so a folder left behind after a crash is harder to trace to this test. That is an acceptable cost. One thing needs care. The shared folder must stay alive until the spawned helper processes and the server have finished, and `drainSpool` has read the spool. Declaring it first in the test body makes it outlive everything else, so its destructor runs last, as before. I should also check that the shared class is non-copyable and restores permissions before removal, as the install variant did. The spool-drain and install tests rely on that when they chmod folders.

No new test is needed for this file. The existing one still has to pass unchanged. Events sent while the server is live must arrive, and the two spooled events must drain in order. That gives enough coverage of the shared folder here.